When a scenario is refused for its version, the player only sees a generic "old version" message. It does not say which file was refused, what version that file has, or which versions this engine can read. The message should name the scenario's path, give the file's version, and list the versions that are supported. This lets the player tell whether the problem is the file or the engine.

When GameStartView runs a scenario whose version the engine does not accept, the only message box text is the fixed sentence "Sorry, this is an old version of Grimhollow scenario; it is not compatible with the current Grimhollow engine version." The ScenarioManager then comes back. Nothing in that sentence names the file or its version. A newer file also gets called "old", so the player cannot act on the message. I'm changing the refusal so the base sentence stays first and a detail sentence follows it. The detail quotes the scenario path and states the file's version. It then lists what this build reads: 0.69, 101 and 102. Keeping the original sentence as a prefix means existing wording still matches. The scenario-file tests also make versions above the supported range say "newer" instead of "old".

In this view test the broken scenario is version 0, so it stays on the old-version sentence. The expected text now has the appended detail. That detail uses the full path built from f.Scenarios() / "Broken.scn" and reports "version 0". Everything else in the test stays as it is: two ScenarioManager runs, the game not running, and Close_Requested on the second run. The test should pin the exact concatenated string, so that both the path quoting and the version formatting are checked. Version formatting probably needs to drop trailing zeros so the text reads "0" and not "0.000000". The GameStart test for the same refusal needs the same updated expectation.